The StrictWrap test hard-codes exactly how a single unbroken run wider than the limit is cut: into 32-column pieces, with the remainder joined to the next word. That detail should no longer be fixed in this test. The test should keep checking attributions, paragraphs and double-width characters.

The StrictWrap test currently asserts that StrictWrapQuotation, given seventy 'y' characters followed by " z" at width 32, returns two lines of 32 'y' each and then "yyyyyy z". That single expectation fixes the overlong-word behaviour exactly: the cut points, the CRLF separators, and the leftover six characters sharing a line with the next word. It sits among checks that are really about attribution lines, paragraph breaks and counting wide characters as two columns. I could rewrite the expected string instead, but I would be pinning another exact output for a case this test is not about. So I drop the expectation and leave that case unpinned here.

The neighbouring expectations stay as they are. These are the CJK case, where four columns plus a space leave no room for thirty 'x', and the ComposeSignature checks with the strict option off. They still cover what the test's name promises. I still need to check whether any other test covers how overlong words are split. If none does, that behaviour goes unchecked, and I should decide deliberately whether that is acceptable.